The simulator accepts any command, whatever state the printer is in. It prints no real receipts, and register reads return canned data. That makes it useless for checking whether client code obeys fiscal rules. I want a mode, chosen on the command line, that refuses what a fiscal printer refuses, prints real receipts and answers register reads with counters. I also want a way to keep the fiscal memory in a file, so it survives between runs.

Today ParseCommandLine only knows the existing switches. Those are --pace, --stdin-lifetime, --help and -h as bare flags. The value-taking names, such as --record and --roll, are listed in TakesValue and handled in ApplyValue, which sets fields on the options struct. None of them asks for fiscal behaviour. I'll add a bare --fiscal switch that sets options->fiscal. I'll also add --state FILE, which records options->state_file. --state also turns on fiscal, because a state file means nothing without the fiscal rules. A user who gives only --state clearly wants fiscal mode, so making them type both would be noise. Like --roll, an empty --state value returns false. That probably surfaces as a usage error rather than silently running without persistence. --state has to go into the TakesValue table, or it would be parsed as a bare flag. The usage text gets both entries, and the --state entry says it implies --fiscal.

The options struct needs the two new fields. main then calls printer.EnableFiscal(options.state_file, &error) before Start when fiscal is set, and exits with the error if that fails. The status meanings also belong in the decoder so people can read the refusals. Tests should check four things: --state alone enables fiscal, an empty --state value is rejected, --fiscal without --state runs with an empty state path, and --state consumes the next argument.